When the player asks for a help file, the game hands it to the desktop's viewer and forgets about it. If the file is missing, or the desktop has nothing to open it with, nothing happens and the player gets no word. The player should be told which file could not be opened, so it can still be read some other way.

Platform::openWithViewer returns void today. The Qt implementation calls QDesktopServices::openUrl and discards its result. That opener starts a separate program and is left to itself, so a missing file is never reported back. As a result the help menu cannot know when opening failed. I will make the interface return bool and mark it [[nodiscard]], so that no caller drops the answer by accident. It stays non-blocking. In QtPlatform I check QFileInfo::isFile before asking the desktop, and I return openUrl's result for the cases with no opener or one that cannot start. openHelpFile then shows a message that names the full path.

Every override has to change with it. ModalGuard forwards the result. SilentPlatform and FuzzPlatform return fixed values. ScriptedPlatform gains a viewerFails switch and still records every requested path. A test should set viewerFails and check that the message names the path. It should also check that no message appears on success.